The program keeps coordinates, symmetry operators, occupancies, multipole populations, kappas and covalent radii in single precision. Values read from six-decimal input get rounded along the way. Written results can then drift in the last printed digits, and comparisons against exact values such as 0 or 1 in symmetry matrices rely on float literals. All of this numeric state should be held in double precision so that output reproduces input faithfully.

In this writer, `is_identity` compares `op.rot` entries against `1.0f`/`0.0f` and `op.trans` against a `std::array<float, 3>`. `atom_record` passes `10.0f + a.occ` into the formatted atom line. `symm_card` reads each rotation coefficient into a `float`. These spots assume `SymOp` and `Atom` hold floats. The model structs are moving to double: `Plm`, `Mpoles`, `Kappas`, `ExtendedBond`, the radius reader, the bond search and the old atom table reader all switch in step. So this file has to follow, or it will compare `std::array<double,3>` with a float array, which does not compile, and it will narrow `op.rot` back to float in `symm_card`. I am changing the declared types and literals rather than adding casts, because casts would keep the precision loss this whole effort removes.

Edge cases: `symm_card`'s `1e-6` tolerance on |c|−1 and the zero test behave the same or better with doubles. `10.0 + a.occ` now carries full precision into `f12.5`, so a printed occupancy could differ in the last digit where float rounding used to leak in. The f11.6 coordinates may shift in the same way. I should check that `layout::format` and the reader functions have double overloads. The fuzzer already writes doubles back through it. A test should pin that a fractional coordinate read with six decimals is written back identically, that an exact identity operator is still detected, and that `symm_card` output for standard operators is unchanged.